The PNG, JPEG and TGA decoders live inside the content library and are hard-wired to the content size caps, so no other part of the program can decode those pictures under limits of its own. The BMP path is worse: the platform codec can't be told the caps, so the content side re-parses the bitmap header to check the size before the platform codec allocates. I want the platform to own format detection and all these decoders, each bounded by caller-supplied limits. Content behaviour should stay the same: the same caps, and failures still reported as content errors.

Right now the content file does its own work in three places. checkPictureSize compares width and height against kMaxSide and kMaxPixels. detectFormat matches the PNG, JPEG and BMP magic bytes by hand. decodeBmpPicture reads the bitmap header itself before calling the platform's decodeBmp. It refuses anything under 26 bytes, reads 16-bit sizes for a 12-byte core header and signed 32-bit sizes at offsets 18 and 22 otherwise, takes the absolute height, checks the size, decodes, and checks again. The PNG, JPEG and TGA decoders sit in the content namespace and throw ContentError directly.

The cause is that the caps are content constants baked into each decoder. The size has to be known before pixels are allocated, so checking the result after decoding is too late. That is why BMP needs its header peek. Moving the decoders to the platform and passing the limits in fixes this at the root. Each decoder checks against the caller's limits in its own header stage: PNG in checkHeader and png_set_user_limits, JPEG right after jpeg_read_header, TGA before it reads the pixels. The platform throws PictureError, and the content layer maps that to ContentError, passing the same message through. A small template that calls any platform decoder with the content limits keeps the four entry points down to one line each. The same mapping wraps the platform checkPictureSize. detectFormat becomes a switch from the platform enum to the content one, with anything else falling to Unknown.

decodeRaw currently returns false for both a damaged file and an oversized one, and decodeJpeg reports a single "damaged or too large" message. I'll record in RawJpeg whether the header size was positive but over the limits, so the caller can throw PictureSizeError in that case and "JPEG picture damaged" otherwise. A zero width or height still counts as damage, not size. Content users will therefore see slightly different message text for JPEG failures, and possibly for size checks, because the text now comes from the platform errors. Any test that matches exact strings needs a look.

Other work goes with this. The platform BMP decoder has to take limits and do its size check before allocating, so the hand-rolled header peek can go. The platform header needs the limits type, the error types and the detector. Build files need updating for the moved sources.

Tests should pin down several things. An oversized PNG, JPEG, TGA or BMP through the content entry points still throws ContentError, and never lets a PictureError out. The platform decoders accept a picture above the content caps when looser limits are given. A core-header BMP and a negative-height BMP are still measured correctly. An oversized JPEG gives the size error, while a truncated one gives the damage error. detectFormat still maps every format, including Unknown.